Building a city record for the test MMDB writer with designated initializers that name only some fields (for example leaving out the postal code or the time zone) probably draws missing-field-initializer warnings. Such partial records should compile cleanly so the converter tests stay warning-free and short.

The city record type that the test MMDB writer takes, MmdbCity, has string and optional members without default member initializers. The only exception is timezone, which already has `= ""`. The new converter tests build records with designated initializers and leave fields out: MountainView() gives no postal code or time zone, and the London record gives no metro. Compilers that warn about missing field initializers probably flag each omitted member that has no default member initializer. This explains why timezone, which has one, is presumably never flagged.

I will give every member an explicit empty-brace initializer. The values do not change, because an empty string and an empty optional are exactly what omission already produced. Only the warning goes away. I prefer this to a pragma or to spelling out every field at each call site, because it keeps the tests readable. The converter's Options struct has the same problem with its path strings, so it gets the same treatment. It is worth building the tests with the warning enabled to confirm that no partial initializer still warns.